The folder checker reads the game list with its own loop, and the game maker appends entries by hand. Both can drift from how the Select Game dialog reads the list. Entries whose stem is not a plain file name are dropped silently, so no problem is reported for them. The checker should read the list exactly as the dialog does and report each dropped entry.

Today ReadGameList returns only the entries whose stem is empty or passes platform::IsBareFileName, and it drops the rest without a trace. Because of that, the checker cannot reuse it. The checker keeps its own reading loop with its own cap, and CheckPuzzle has its own check on the stem. I am adding an optional out-parameter `refused` that defaults to nullptr. Existing callers keep working, and the checker can collect the dropped entries and turn each one into a problem. Only entries rejected for their stem go into `refused`. Skipped empty title lines never become entries, so they do not.

The generator writes the title and stem lines itself, so I am moving that into AppendGameListEntry next to the reader. If the last line has no line ending, it first adds CR LF. The title and stem lines then each get CR LF, the same ending the game's text files use. An empty buffer gets nothing added first. Tests should check that a bad stem lands in `refused` and is missing from the returned list, that passing no `refused` changes nothing, and that appending to an empty buffer, a buffer ending in CR LF, and a buffer without a final ending all give the right bytes.